There is no way to measure how long the upload GUI takes to show each event record after the simulated device sends it. A benchmark running the window on the offscreen platform can log when the view's line count changes, but the device simulator keeps no record of when it sent each event. I want the simulator to optionally write, for each event record, the monotonic time in nanoseconds at which it finished sending it, one per line. That way the two series share a clock and can be matched to give per-record display latency and throughput.

The simulator's Run loop paces through `records`, writes each block to the pty, calls `pty.Drain()`, and counts event records. No timestamps are taken. The GUI bench takes its series from `std::chrono::steady_clock`, which is CLOCK_MONOTONIC on Linux. So the send times have to come from the same clock, or the two files cannot be subtracted. I take the time from `Clock::now()`. I still need to confirm that `Clock` is the steady clock alias and not the system clock. I take the timestamp after `Drain()` and not before the write, because the figure that matters is when the last byte of the record has left, not when writing started.

I handle it as an optional option that takes a file path, parsed like the other value options, and documented in Usage. Timestamps go into a vector reserved to `records.size()` and are written once after the loop. Writing to the file inside the paced loop would add file I/O to the very timing being measured, so I avoid it. Only records with `isEvent` set are stamped, since banner and header blocks have no event line to match. When no path is given, nothing is stored and nothing is written.

Several edge cases need care. If `g_stop` breaks the loop, the records already sent should still be written, and writing after the loop handles that. The early `return 1` on a write failure skips the file, which is acceptable because that run is broken anyway. A hang-up partway through should leave exactly as many lines as events actually sent. I also need to check how `--drop-byte` records are stamped. A test should confirm that the line count equals the number of event records sent, that the values never decrease, and that they are on the same monotonic clock the GUI bench uses.